The main window's layout is sized for a font other than the one Windows actually uses for dialogs, which is Tahoma. As a result, several texts do not fit. The bold "%" beside the zoom box is clipped. The two-line captions for JPEG quality and the file-name suffix are cut off. The Save button's caption, about 197 pixels wide, overflows its 193-pixel button.

The window can also be made so short that the About group, which hangs from the bottom of the right column, slides over the Save button.

Every caption should be fully readable, and no size the window accepts should make controls overlap.

The layout table in the main window, and the test that mirrors it, still carry bounds that were measured with a different font. Under Tahoma, the bold "%" of Label6 is 14 pixels wide, but the label is only 10 wide at x 53. Edit2, at 45 wide, leaves no room to widen it. The two-line labels lbCompressionQuality and lSuffix have 26 pixels of height and widths of 86 and 76, which is not enough for Tahoma to break "Качество компресии JPEG" and "Суфикс имени рез. файла" cleanly. lbTemplateName, at 24 high, is in the same family. btnSave is 193 wide, but its caption is 197 pixels.

For the texts, I fit the controls rather than shrink the font. Edit2 narrows to 41 so that Label6 can start at 49 with a width of 14, which keeps the label's right edge at 63 and clear of sbsm at 64. The two-line labels take 92 by 28, and lbTemplateName grows to 28 high as well. 92 wide from x 8 still ends before the spin and edit boxes at 103. btnSave takes the column's whole inner width, from 1 to 205 inside Panel2. It has to, since the caption alone exceeds the old width and there is no slack left in a 206-pixel panel.

The size limit is the larger issue. The form today enforces a fixed outer minimum of 560 by 590. gbAbout, however, is anchored to the bottom of Panel2 at y 439, only 6 pixels below the Save button's bottom edge at 433. Any client height under what the layout was drawn at therefore pushes the About group up over the button, and 590 outer is well under that.

Working backwards from the layout: Panel2 needs its 599 pixels, Panel1 is 601, and the status bar adds 19, for a client height of 620. With the 16 by 39 frame that Windows 10 draws at 96 DPI, that is 560 by 659 outer. Hard-coding 659 would just repeat the old mistake, because frame sizes vary with the system and the DPI. So I express the minimum as client area: a least client width of 544, and a height derived from keeping that 6-pixel gap between Save and About. The form reports these through the minimum client width and height hooks, and the resize check adds the real frame. Because everything scales with DPI, the minimum probably needs recomputing when the DPI changes, which is why the form gets a DPI-changed handler. I still need to check how the application object exposes the current DPI; that is why the main window source now needs the application header.

The edge cases live at the boundary. 560 by 659 must be accepted. 700 by 658 must be rejected, since a wide window does not rescue the height. The old minimum of 560 by 590 must now be rejected. 559 by 700 stays rejected on width, and a large size like 1200 by 900 stays accepted. Those cases go into the size test, renamed to state 560 by 659, with a comment explaining the 544 by 620 client area and the frame.

The layout test should pin every new bound exactly, with short comments giving the Tahoma measurements, so that a later font or metric change shows up as a failing rectangle rather than as silent clipping. The Win32 test of real window positions, which checks gbAbout at 0,439 to 206,599 and the status bar at 601 to 620, still has to hold at the new minimum. While touching it, I also reflow its long initializer lists and put its includes back in order.